The hostile-archive disk tests check which files exist under the target folder after extraction and what they contain, but never their permission bits. A read-only file whose archive entry fails (for example a CRC mismatch) could end up with a changed mode and no test would notice. I want that case covered: the file must stay exactly as it was, read-only bit included.

Today each HostileCase row prepares the sandbox, runs extraction, and then the test in StaysInsideItsFolder compares targetFilesAfter against the expected file list. The existing rows already write read-only files, but the comparison cannot see modes, so a failing entry that chmods the existing file and then gives up would still pass. I could widen the file-list comparison to carry modes for every row, but that would disturb every existing expectation. Instead I'm giving HostileCase an optional verify callback taking a const CSandbox, run after the normal checks in both the archive-error early-return path and the regular path, and skipped when unset.

The new row writes ro.txt as "older" with mode 0444. It then feeds an entry for ro.txt whose local and central CRC are both set to 1, so the entry fails and is reported as Refused. Its verify reads the mode with lstat, masked to 07777, and expects 0444. A small ModeOf helper returns 0 when lstat fails, so a missing file also fails the check. The row probably has to be built in an immediately invoked lambda because DiskRow does not take a verify argument.